Reading a file today opens it before anything checks what kind of file it is. When the path is a character or block device, the open alone can have side effects: a watchdog starts, a tape rewinds. A link named ".git" in /tmp could point at such a device. Devices should be refused without ever being opened, and reported the same way a socket already is.

Right now open_for_reading calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and the caller's extra flags, then fstats the descriptor. A socket fails that open with ENXIO, and so does a device without a driver. A device that has a driver does open, so its side effects have already happened before anyone looks at st_mode. Checking the kind of file after the fstat is too late. I will stat the path first and return ENXIO for S_ISCHR or S_ISBLK. When the caller passes O_NOFOLLOW I use lstat, so a symlink is still left for the open to refuse with ELOOP, as it does now. ENXIO keeps callers such as unopened and open_no_follow working unchanged, since they already map it to not_regular. Only their comments, and the header comment, need to say "a device or a socket".

If the pre-stat fails, I fall through to the open so that its errno is reported as before. A swap between the stat and the open can still happen; the later fstat and the callers' check on the kind of file remain. The pin writer gets the same treatment: it now opens only a regular file, or creates the target of a dangling link. Tests should check that /dev/null gives ENXIO and never reaches open, that a symlink to it also gives ENXIO without O_NOFOLLOW, and that a socket and a regular file behave as before.